The library model has three helper functions that do nothing useful. `default_library()` only returns a value-initialized `Library`. `clone_library` and `clone_routing_config` only return a copy of their argument. Tests, benchmarks and helper programs call them all over the place, so readers assume there is special default or deep-copy logic behind them when there is none. I want these wrappers gone from the library model's interface. Every caller should rely on plain construction and copying of the structs, and behaviour should stay exactly the same.

Today `default_library()` is just `return Library{};`. `clone_library` and `clone_routing_config` return their argument by value. `Library` already has a defaulted `operator==`, and its member initializers carry the defaults, as the JSON text test shows with `"language":"en"` and `opacity` 0.9. So the functions add nothing, and their names hint at behaviour that does not exist. I will delete the three declarations from the header and their definitions from the source file. `find_sound_cloned` stays as it is.

Every call site then has to change. In tests and helpers, `Library l = default_library();` becomes `Library l;`. Places that need an expression, such as `library_json_text(...)`, `EXPECT_EQ` and constructor arguments, use `Library{}`. The `FakeCore` constructor's default argument becomes `= {}`. In the commit benchmark, `clone_library(l)` becomes a plain copy. I should grep for `clone_routing_config` as well; any caller probably just wants a copy of the `Config`. One subtlety is that `Library l;` only matches `Library{}` because every member has an initializer or is a class type. If some scalar member were left uninitialized, default-initialization would leave it indeterminate. I need to check the struct before relying on this.

No new test is needed. The existing JSON `DefaultLibraryText` test, the first-start test comparing `state.current_library` against `Library{}`, and the commit and setup tests together pin down that the default text and the default state are unchanged. It is enough that the build compiles with no remaining references and the suite passes.